Nested script runs re-entered from native calls are limited only by a nesting count. When each native frame in the chain is large, the real C stack runs out before that count is reached, and the process can crash. A nested run should refuse to start while the C stack still has room left, raise the usual stack-overflow error (Error 300), and let the outer task carry on.

Right now `run` refuses to start only when `gRunDepth >= kMaxNestedRuns`. That bound assumes every level costs about the same amount of C stack. A native routine that calls back into `run` can keep a big local frame, though, and then the count is far too generous. I'll also have `run` check how much stack room is left through a platform helper, and raise `kErrStackOverflow` when that room falls below `kStackReserve`. That is better than lowering the count, because a lower count would break legitimate deep nesting when frames are small.

The test should copy the existing reenter routine but hold a 128 KiB volatile frame, touching both ends so the frame isn't optimised away. It should pin down four things: the deepest level is above 4, it stays below `kMaxNestedRuns` (so the stack check ended the recursion, not the count), exactly one box reports Error 300, and global 0 is still set to 1, showing the main task went on.

A refused run could also reach a destructor through a release. That path probably needs the release opcodes to raise the pending error, and the store to mark the object before the destructor runs. Both are worth checking alongside this.